Several console test suites, and the plot and curve tests, each keep their own private copy of the same expected-output scaffolding: the nine-line error frame header, the "HIT RETURN TO CONTINUE" tail, a line-list concatenation helper, and in some cases a helper that runs a call and reports its orderly-stop status. The copies differ slightly in signature and in how they pad the routine name, so a change to the frame layout must be mirrored everywhere. I want one shared definition in the common test support that every suite uses, including the formatting tests, so the expected frames have a single source.

The formatting tests build their expected console output from three local pieces. `error_header` takes a routine name, prefixes it with "       subroutine ", resizes that to 35 columns and wraps it in the stars-and-triple-asterisk frame. `concat` appends one vector to another. `kErrorTail` holds the return prompt and a closing row of 43 stars. Each error case assembles header, body lines and tail from these, for `intg2char`, `real2charf1` (too narrow, and NaN), and `careafmpn`.

The frames and prompts suites carry near-identical copies under other names: a `cat` over an initializer list, an `error_header` or `error_frame` that writes the name as `name11 + blanks(6)` after a longer literal prefix, the same tail, and a duplicated `stop_status` that catches `OrderlyStop`. The curve and plot tests already pull frame text from a header under `curve/`, and the plot test still defines its own `concat` beside it. Nothing ties these copies together. If the frame text changes, each one has to be found and fixed by hand, and a copy that drifts just fails in its own suite, far from the cause.

I'll move the frame helpers out of `curve/` into `support/`, where they sit beside `ConsoleCapture` and belong to no module. Then every suite imports `concat`, `error_head` and `error_tail` from `testing::frames`, and `stop_status` from `testing`. I considered promoting the formatting file's own helpers, but its two-argument `concat` can't take the three- and four-part joins the frames and prompts tests need. The initializer-list form handles both, so the formatting calls change to pass a braced list. `kErrorTail` becomes a function call, which also removes a namespace-scope `std::vector` that had to be built at static-initialisation time.

The real edge case is name width. The formatting tests pass `"intg2char  "` and `"real2charf1"`, which are already eleven characters, but `careafmpn` has only nine. The old formatting helper padded any name out to the full field. The `name11 + blanks(6)` copies assume exactly eleven characters and would make that line two columns short. Before switching `careafmpn` over, I need to check whether the shared `error_head` pads to the field width. If it doesn't, that test fails on the subroutine line. Padding at the call site would just move the duplication somewhere else, so the shared helper should do it.

Other things still need touching: the includes in the curve and plot tests that point at the old `curve/frame_text.hpp` path, the `using` declarations in each console suite, and the `OrderlyStop`-catching helper, which has to be reachable as `testing::stop_status`. I should also confirm that nothing else includes the old header path, and that the plot test's `using namespace testing::frames` doesn't clash with any name still defined locally once its `concat` is gone.

No production behaviour changes, so the existing assertions are the check. The expected text for each formatting error case must come out byte-for-byte as before. That means nine header lines with the name padded to a fixed width inside " *** " and " ***", then the unchanged body lines, then the return prompt and 43 stars. `careafmpn`, the one short name, is the case that shows the shared header pads correctly. The frames and prompts suites should pass unchanged against the shared helpers.